The test harness that runs the program as a child process can only cap its memory, and it reports nothing but output and exit status. We need tests that run the program under a file-size limit, with extra environment variables, or with standard output going nowhere, and that also see which signal killed it. Only then can we check that a failed BMP write leaves any existing file intact and prints its one-line message.

Today runProgram runs a binary without a shell in a working directory, with an optional addressSpaceBytes limit. It returns ProgramResult with the captured output and a status that is -1 when the child did not exit normally. That is too little for the BMP writer's failure paths. Those paths are a write cut short by a file-size limit, output into a pipe nobody reads, and behaviour driven by environment variables. A test also cannot tell an ordinary failure from a death by a signal such as a file-size or broken-pipe signal. So I add a signal field, 0 when no signal ended the child, next to status.

Adding more default parameters to runProgram would only make a longer and longer list. Instead I gather the child's setup into a ChildSetup struct: address space, file size as in ulimit -f, NAME=value entries added to the parent's environment, and a closedStdout flag. The old overload stays, so existing callers keep compiling. I also split the run into startProgram, which returns the pid, and finishProgram, which waits. That lets a test act while the child is still running. finishProgram takes the working directory too, probably for collecting what the child left there. The tests should pin down three things: an existing BMP at the path is unchanged after a failed write, the matching message from reportBmpWrite appears, and the signal field reports a signal only when the child was really killed.